Scripts that handle character events cannot read the details of an armature event. They get a generic event and have no means to see which frame event fired or what kind it was. Scripts need to tell, for example, the attack hit frame from a prepare cue, and then react to it.

The registration file binds pArmatureChar and fills its slot, but it registers nothing for the armature event type. The character now raises pArmatureEvent objects to its listeners, carrying eventName, eventType and isBoneFrameEvent. Scripts receive events as pEvent wrappers, though, so none of those fields reach them. I want a second binding function with its own ZELKO_REGISTRATION_SLOT. It should expose the two text fields as properties and isBoneFrameEvent as a member.

Adding the class alone is not enough, because a script holding a pEvent also needs a way to reach the subclass. So I'll register a class cast from zelko::world::pEvent to zelko::world::pArmatureEvent. It does a dynamic_cast, which gives null for any other event; a blind static cast would hand out a bad pointer for those. Scripts then get null, and the property access reports it. A test should check two things. A real armature event read from Lua gives back the name and type texts. A non-armature event casts to null.